A search that delivers its results in hundreds of batches should show its progress steadily in the first status bar panel while it runs, not only at the start and end. When the search ends, that panel and the final "検索終了 (…)" report must show the final counts and stay that way; a progress update still waiting must not overwrite them. Separately, the result list is moving to slimmer rows, so the search tests need to read rows through the list's own accessors and track released rows by the row itself.

Today these tests reach into each listed row for its fields. They read `Items->Row(Row).Result` for the file name and line, and `Row(Row).Text` for the matched text. The release hook `TMainForm::OnResultReleased` is handed `&Row.Result`, and the leak checks collect those same addresses from the listed rows. All of this assumes a `TResultRow` holds a whole `TSearchResult` and a `QString`. The list is changing so that a row keeps only the small fields, such as `Line` and `CodePage`. The file name and text are answered by the list, and texts are packed or owned by the list. Every place that takes `.Result` or `.Text` from a row has to move to the list's accessors.

In `ListedRows` I copy the result by value from `Items->Result(Row)` and compare `Items->Text(Row)` against column 2. A reference is no longer possible because the record is assembled on demand. The non-UTF-8 name test reads `FileName(Row)` directly. For the release checks, the hook now takes `const TResultRow*`, and `FileLstDeletion` passes `&Row`. The multisets in the three release tests become sets of row pointers filled from `&Form->Results()->Row(Row)`. The property under test stays the same: every listed record is released exactly once, whether the list is replaced by a new search, released in slices, or torn down with the form while the search runs. The row's address remains a stable identity for that.

The new part is progress. A big tree produces many batches. I want panel 0 updated at a paced interval, `TMainForm::ProgressInterval`, rather than on every batch or only at the edges. Pacing means an update can still be pending when the search ends. If it fires after the final report, it writes stale counts over the last ones. The end of the search probably has to cancel or flush that pending update, so the final text is the last word. That part of the form still needs a look when I make the change.

The test has to pin down both halves without depending on timing luck. A `QTimer` probe polls every 2 ms while `SearchThread()` is non-null and records panel 0 whenever it differs from the last entry. After `SearchEnded`, I stop the probe and wait three progress intervals. That wait gives any leftover update time to fire and do damage.

Then panel 0 must equal the final "300/BigTreeRows" string, and panel 2 must read "検索終了 (300/BigTreeRows)". From the recorded texts I drop "0/0" and the final counts. What remains must be non-empty, so at least one intermediate progress was actually shown while rows arrived. Deduplicating only consecutive entries keeps the probe cheap. The two removals make sure the start and end states alone cannot satisfy the test.

Other tests must follow the same API shift. The reread tests read `Row(Row).CodePage` and `Result(Row)` plus `Text(Row)`. The result-row unit tests use `FileName(Row)` for the shared-name pointer checks. The drawing code takes `Text(Row).toString()`, which suggests `Text` returns a view rather than a `QString`. `ClearResults` hands texts over as a new text holder. I leave those to their own files and keep this one consistent with them.